Registry and server files are read back without checking for control characters, even though the writer refuses to put them in a name or path. A hand-edited or corrupted file holding, say, a form feed in a class name or a DEL in a path gets loaded as if it were fine. Such lines should be reported as damage, the same way other malformed entries already are.

When writing, checkRegistryField rejects tabs, line ends and any other control character in a field, because they would split an entry or mislead a reader. On the reading side, parseServerFile and parseOldRegistry split each line on tabs and match fields by count and emptiness, but nothing looks at the bytes themselves. So a field carrying a control character passes straight into the parsed registration. What the writer would never produce should count as damage when read, and both parsers already report damage through damaged(fileName, lineNumber, reason).

I want one small helper that scans a whole line and flags any byte below 0x20 other than tab, plus 0x7f. Checking the raw line before matching entries covers every field at once, and the tab separators stay allowed. The bytes need an unsigned char cast so high bytes above 0x7f are not read as negative and flagged. I report line n + 1, as the other checks probably do. In parseOldRegistry the check runs after empty lines are skipped. The existing damaged-files test table should gain a server file with a form feed inside a class name and an old registry with 0x7f in a path. Each should be reported as damaged and left untouched.